Bitmaps with Windows' later info headers (versions 2 to 5, as written by ImageMagick, GIMP, SDL and Windows itself) fail to load with "Error reading BMP info". The bit-field files that do load are read only partly. 32-bit pixels drop their fourth byte whatever masks the file declares. No alpha channel ever reaches the image. Alpha bit fields stored after a 40-byte header are not understood at all. These files should decode with the right colours, and with their alpha mask in the alpha plane, so the results match what Pillow or ImageMagick show for the same files.

Today ReadLayout goes through ReadInfoHeader, which only knows the 12-, 40- and 64-byte forms and fills a plain BITMAPINFOHEADER. A 108-byte header ends in "Error reading BMP info", and the sizes 52, 56 and 124 probably fail the same way. Read32 accepts BI_BITFIELDS but then ignores the masks and keeps three bytes of each pixel. Read16 reads three masks after the header, clips them to 16 bits and only checks that none is zero. It then calls Bitfield2RGB, which takes WORD masks and has nowhere to put alpha. Compression 6, BI_ALPHABITFIELDS, is not recognised.

The root problem is that the masks have nowhere to live. The later headers carry red, green and blue masks at offset 40; versions 3 and up add alpha there as well. A 40-byte header instead has 12 or 16 bytes of masks after it. I'll add a masks array to Layout. I'll also add ReadAnyInfoHeader, which peeks at the size: for 52, 56, 108 or 124 it reads the whole header into a buffer of kV5HeaderSize bytes, parses it and takes the four masks. For a version 2 header it forces alpha to 0. Any other size rewinds the stream and falls back to ReadInfoHeader unchanged, so a size such as 100 is still refused. I could instead teach ReadInfoHeader to skip to the masks. But it returns only a BITMAPINFOHEADER, and widening it would touch every caller.

For the pixels I'll make one path, ReadMaskedRows, that serves 16 and 32 bits alike. Plain 16-bit becomes the 5-5-5 masks fed through it. Bit-field files go through ReadBitFields, which reads the trailing masks only when MaskBytesAfter says a 40-byte header has them. The data offset uses the same helper, so a later header adds nothing extra. Each channel records its shift and width. Colours widen to 8 bits by shifting, so narrow values move to the top bits and wide ones such as 10-bit lose their low bits. Alpha is scaled instead, so a full 1-bit or 4-bit alpha comes out as 255. Masks are checked before any alpha plane is made. Red, green and blue must each be one run of set bits and must not overlap. Alpha may be 0, or else it must follow the same rules. 16-bit masks are clipped to 0xFFFF. All-zero masks now fail with "Invalid BMP bit-field masks" at 32 bits too, instead of being dropped quietly. The byte-order helpers Le16, Le32, PutLe16 and PutLe32 should come from a shared byte_order header rather than local copies.

For edge cases, rows are read one at a time. A short read zero-fills the rest of that row, and a read returning nothing stops the loop, so truncated files still leave the missing rows black as before. A channel 32 bits wide must not overflow in the contiguity test or in scaling, so I handle the full mask specially and scale in 64 bits. Read32 without bit fields keeps dropping the fourth byte. StoresPlainRows must treat alpha bit fields like BI_BITFIELDS at 32 bits, or the truncation check would refuse them.

The class header needs the new private methods, and its summary should mention the later headers and alpha masks. Existing error cases change too. A 108-byte header with zero masks now reports the mask error. The "wrong image size" case moves to a 100-byte header so it still reaches "Error reading BMP info".

Tests should decode real files with v2 to v5 headers against PPM or PAM output from an independent decoder: ARGB and RGBA orders, 565, 555, 1555, 4444, 10-10-10, a palette file, and masks after a 40-byte header. For the narrow channels the tolerance should cover shifting against scaling. The alpha plane should exist exactly where an alpha mask does. One more test should cover BI_ALPHABITFIELDS after a 40-byte header.